The install window keeps its background volume check on the heap, and swapping the checker (as tests do) throws away the whole task object and builds a new one. That is more machinery than the window needs: the task belongs to the window for the window's whole life. I want the window to own the check directly. Swapping the checker should stop any check under way and make every later check use the new checker. Showing, hiding, extracting and the volume-intact test should behave as they do now.

Today Tfrm_install holds volumeCheck_ as a std::unique_ptr<VolumeCheckTask>. The constructor makes a default task with std::make_unique. SetVolumeChecker makes a whole new task around the given checker and assigns it, so the old task's destructor stops any running check. Every other use goes through the pointer: showEvent starts a check when the window is shown non-spontaneously with an archive set, hideEvent stops it, WaitForVolumeCheck starts one if none has started and then polls progress and waitFor, and RecordedVolumesIntact stops the task after waiting.

The pointer buys nothing. The task lives exactly as long as the window. It is non-copyable, but a value member is fine because the window is never copied either. Tearing the task down just to change its checker hides what actually happens, which is "stop, then use a different checker." I will make volumeCheck_ a plain VolumeCheckTask member and give VolumeCheckTask a setChecker that calls stop() and then stores the new checker. That keeps the one behaviour SetVolumeChecker relied on from the destructor: a check under way is halted before the checker changes. I am not making the checker a constructor argument that is fixed for life, because tests need to inject a fake after the window exists. The header then no longer needs <memory>.

One edge case differs. A freshly built task presumably reported started() as false, so after SetVolumeChecker the next WaitForVolumeCheck restarted the check. With setChecker, that only holds if stop() also clears whatever started() reads. I still need to check that. If it does not clear it, WaitForVolumeCheck could skip the start and wait on a stale or empty result. The destructor already calls stop(), so the window's teardown still stops a running check.

A test should pin down three things. First, calling SetVolumeChecker while a check is running stops that check. Second, a later start, whether from showEvent or WaitForVolumeCheck, runs the new checker rather than the old one. Third, WaitForVolumeCheck after a checker swap starts a fresh check and returns its outcome.